The composition always draws its pictures at the picture size from the options, which is sized for the screens' monitor. When the graphics window is open at a different size, pictures are scaled or mismatched. The composition should render at the window's size while it is open, and return to the configured size when it closes.

Right now the session exposes only `takePicture`, `videoLive` and the like. The composition's size comes from `m_options.pictureWidth` and `m_options.pictureHeight`, and nothing lets the UI change it afterwards. So the graphics window can only show a picture made for the monitor. I want two calls on the session. One is a setter the UI thread calls with the window's size. It forwards to the video object's `setCompositionSize`, and from the next frame on the pictures are drawn at that size. The other is a getter returning the current size as a pair, which is why the header needs `<utility>`. I keep the call on the session rather than letting the UI reach into `m_video`, because the session owns the options and the fallback belongs there.

For the edge case, a width or height of 0 or below means "use the options' size again". That covers the window closing or reporting a degenerate size. The setter must never block the UI thread, so the video side probably needs a lock-free or deferred handoff to the render thread, and that still needs a look. A test should check three things: the getter reflects a set size, a 0 in either dimension restores the options' size, and a later picture has the new dimensions.